The long-text test ties the search cutoff to the general text length limit, but what decides which texts get searched is that match offsets are 16-bit. The test should pin that boundary in exact byte counts, so that any change to either limit is caught.

Today LongTextsAreNeitherSearchedNorMadeLonger derives both search probes from TextLengthLimit. A text of TextLengthLimit - 2 'a's plus "@" must be found at offset TextLengthLimit - 2. One of TextLengthLimit - 1 'a's plus "@" must give None. That only holds while TextLengthLimit happens to equal the 16-bit offset bound. The search cutoff and the growth limit are separate rules, so I want the search half written in literal sizes. A 32,765-byte run plus "@" is 32,766 bytes and must match at 32765. After dropCurrentText, a 32,766-byte run plus "@" is 32,767 bytes and must return None. I'll add a short comment saying offsets are 16-bit.

The growth half, "growing to the limit is refused", keeps using TextLengthLimit - 2, because that rule really is about the length limit. I should still check how TextLengthLimit relates to 32,767 now. If they differ, the "atLimit" text may no longer sit at the search boundary, and the assertions that follow need a look.